On Linux with no reachable display, SDL quietly falls back to its offscreen driver. The game window then never gets focus, and the game waits forever with no message. Such a run should fail at once with a clear reason in the log, unless the user chose a headless driver through SDL_VIDEODRIVER. The window should also show the game's icon and an arrow cursor.

Today EnsureVideo counts video as up as soon as SDL_InitSubSystem succeeds. Headless detection only compares the SDL_VIDEODRIVER environment variable against "offscreen" and "dummy". So a run where SDL picked offscreen on its own looks like a real desktop and hangs waiting for a WM_ACTIVATE that never comes. The header needs two declarations. SdlVideoDriverInUse reports the driver SDL actually settled on, so IsHeadless can trust that once SDL is running. IsInvisibleVideoDriver gives one place to name the offscreen and dummy drivers, which the backend selection and the window code can share instead of each keeping its own strcmp pair. SDL_VIDEODRIVER is a comma-separated list, so an explicit request has to be checked per entry and without regard to case.

Window also gains SetIcon and SetCursor, so SdlWindow must declare both. It keeps an SDL_Cursor* for the arrow, made lazily on the first WM_SETCURSOR and probably freed in the destructor. It needs only a forward declaration of SDL_Cursor. Tests should check three things on the null back-end: that the icon is recorded, that WM_SETCURSOR sets the arrow, and that an unrequested offscreen driver makes Create fail with LastWindowError filled in.